The test and source files are laid out inconsistently. Trailing comments are sometimes separated from code by three spaces and sometimes by two. Long expressions are wrapped at different widths from file to file, and one file has stray blank lines. This makes reviews noisy. The wanted outcome is one uniform formatting style across the project, with no change to behaviour.

In this verify test, the comments after the checksum-flip and reserved-byte assignments sit three spaces from the code, while the usual style is two. The long EXPECT_EQ that builds the expected report for the missing, zeros and good files breaks well before a wider column limit would require. The other files show the same pattern. There are three-space trailing comments, calls split across lines that fit in a wider limit, a wrapped lambda inside QObject::connect, and three blank lines after a namespace opening. The cause is probably that no single formatter configuration is applied everywhere, or that the configured line width is narrower than what people actually write.

I am reformatting mechanically with a wider column limit and two-space trailing comments, not hand-editing each spot. Hand edits would drift again. Only whitespace and line breaks may change. String literals, byte offsets such as 40, 42 and 48, and the expected status 66 must stay exactly as they are. The existing tests are the check: they should pass unchanged. A later formatter run in check mode should report no differences.